The scripted HTTP test server can answer a request only through a fixed route, the FIFO queue, or one static default reply. That is not enough to build a fake backend that answers arbitrary paths from its own state, so tests are stuck needing a real dev server. I want the server to accept a catch-all handler that computes a reply from each request that would otherwise get the default.

Right now replyFor checks the routes for the request's method and path, then takes the next queued reply, and otherwise returns m_defaultReply, which is a 404 with a JSON body. Routes only match an exact path, and the default can't see the request. A fake backend needs to dispatch on paths it can't list ahead of time, like table names with query filters and auth endpoints, so it has to see every request. Registering a route per path won't do that, and setDefaultReply only takes a fixed value. So I'm adding a setFallback that takes the same Handler type routes use, stored as m_fallback.

The fallback goes after routes and the queue and before the default. That way scripted routes and queued replies still override it, and the default applies only when no fallback is set. I'll update the class comment to give this order. A test should pin down that precedence: route, then queue, then fallback, then default. It should also check that the fallback receives the recorded request.